The lab's population chart only ever shows how many herbivores, carnivores and plants are alive. When I'm watching a run, I can't see how the kinds are evolving: whether herbivores' traits drift up or down over time, or how plants' traits change. I'd like the lab to let me switch the chart, with a key, between the population counts and a view of each kind's average traits over the recorded ticks. The trait lines should sit on a fixed scale and should not pretend a kind exists while it has died out. The existing chart toggle and the sandbox's keys should keep working as before.

Today the lab's history records, for each tick, only a triple of counts. The lab calls PopulationHistory::countLiving on the world's lives and passes the result to record. The chart draws one line per kind against a scale fitted to the largest count. The lab's key handler knows speed, step, chart show/hide, save, sound and descendants, and nothing chooses what the chart displays. So the missing piece is data as well as display: there are no trait means to draw. The history has to keep, per sample, a mean per trait for each kind, and the chart has to be able to show them.

On the data side, the history should take the counts and means together from a PopulationCensus. That gives both the count and the per-trait mean for each group, so the lab's tick can hand over a census instead of a bare count. I'll keep a lower-level record that takes counts and means explicitly, because the chart test needs to build histories by hand with gaps in them. The history test spawns two herbivores and one plant and records a census. It checks that latest() is {2, 0, 1} and that meanAt gives the per-trait averages, for example 40 and 15 for the first two herbivore traits, and the plant's own four values.

For the chart I want views that cycle: populations, herbivore traits, carnivore traits, plant traits, then back to populations. I'll cycle with a next() step instead of separate keys per view, because the lab's key space is crowded and the test already checks that lab keys and sandbox keys never overlap. 'v' is free and reads as "view". Because it is a separate request from 'l', pressing it must not flip the show/hide state by itself. But if the chart is hidden, changing the view should also show it; otherwise the press seems to do nothing. The lab should print the new view's name so the user knows where they are.

Trait views plot on a fixed 0..100 scale rather than rescaling to the data, since traits lie in 1..100 and a fixed axis makes drift visible. Each trait gets its own shade of the kind's colour. Because the lines are now per trait, not per kind, the labels above the plot have to be rearranged in trait views. There are up to five animal traits against three kinds.

The edge case that matters is a kind with a count of zero. Its mean is meaningless, and drawing it as 0 would show a false collapse. So a trait line has to skip those ticks and break into separate runs across the gap, instead of bridging it. A kind that never existed should produce no points at all. In the populations view, though, a count of zero is real data and must still be drawn on the baseline.

The chart test pins down several things. It records ten ticks with herbivores missing at 5 and 6, no carnivores, and plants throughout. Each herbivore trait should have 8 points at the fixed-scale height, the first trait's line should have two runs, and point 5 should sit at tick 7's x. The carnivore view should have no points and no runs. The plant view's fourth trait should reach the top, and there should be no fifth plant line. Switching back to populations should restore the count scale, put plants at 0.9 of the height on a scale of 1000, and draw all 10 herbivore points, zeros included. The key test gains 'v' among the lab keys and checks that it sets chartView without chart.